The studio's message boxes (the main frame's yes/no/cancel question, the startup errors and the shared prompts) do not let the user press a button's letter to answer, and Tab does not stay on their buttons. Every message box should handle the keyboard the same well-behaved way.

Today the main frame's three-way question goes straight to wxMessageBox with wxYES_NO | wxCANCEL | wxICON_QUESTION and maps wxYES to 1, wxNO to 0 and anything else to -1. The config app's startup errors call wxMessageBox too, and WxUiPrompts::Ask builds a wxMessageDialog and switches on wxID_YES, wxID_NO and wxID_OK. Fixing the keyboard behaviour in each place would scatter the same workaround around, so I route all of them through one shared nsTolvar::ShowMessageBox in foundation/ui/message_box.h, which takes wxMessageBox's arguments.

That helper has to return wxMessageBox-style codes (wxYES, wxNO, wxOK), not dialog ids. This call site already compares against wxYES and wxNO, so only the call changes and the <wx/msgdlg.h> include goes away. Ask, however, must switch its cases from the wxID_ constants to wxYES, wxNO and wxOK. A keyboard test should open a message box and check two things: a button's letter answers it, and Tab moves only between its buttons.